When a picture is turned a quarter turn, the crop stored on its transform is in the picture's own axes but squeezed into the turned frame. Code that cuts pixels reads that crop as plain fractions of the picture and cuts the wrong region. It needs the actual part of the unturned picture, in fractions from 0 to 1.

Today the transform's crop() is used as-is. For unturned or half-turned transforms that is already a fraction of the picture. When isTransformTransposed(t) holds, the crop lives inside transposedFrame(t), so the whole view reaches outside [0, 1]. A pixel cutter reading it directly gets shifted and scaled rectangles. I want a helper that returns the crop itself when the transform is not transposed. Otherwise it takes the crop's offset from the frame's origin and divides offsets and sizes by the frame's width and height. I put this next to viewCropFromTransform and setTransformCropFromView so the frame logic stays in one place, and callers don't each redo the frame arithmetic.

The test should cover every orientation. A full view must map back to the unit rectangle. A partial view must come back with width and height swapped for quarter turns and kept for the rest, and it must stay within [0, 1] on each side, with a small tolerance. Exporters that cut pixels probably need to switch to the new helper; that still needs a look.